The recorder tests cannot check what the panels look like while the recording's file dialog is open. The scripted popups answer the dialog at once, so a test only sees the state before and after it. We want tests to be able to check, at the moment the dialog is up, that nothing claims a recording runs and that no polling happens meanwhile.

Today ScriptedPopups::fileSelect records the popup in `shown` and stores the args in `lastFile`. It then pops the next scripted answer from `files`, or aborts through `unanswered` if there is none. A test that calls start() therefore gets control back only after the dialog has been answered. The window in which the live label, the run indicator colour and the poll counter could be wrong is never visible to it. I want a hook the test can set: a callable that fileSelect runs while the dialog is notionally open. It should run after the popup is recorded and before the answer is taken. That also means it still runs even when no answer is scripted, just before the abort.

A std::function member on ScriptedPopups, set through a small seam function WhileFileDialog, is the simplest fit. It follows the existing AnswerFileSelect pattern. An empty function means no look, and that needs the functional header. ResetPopups has to clear it to nullptr as well, or one test's lambda, which captures locals by reference, would leak into the next test and dangle. The header gets a declaration with a comment noting that null means none. The recorder test should set a look that counts its calls and checks, during the dialog, that P1_LIVE is hidden, the run indicator is 0xA0A0A0 and `hol` is 0. After start() it should clear the hook and confirm the look ran exactly once, and that the running state appears afterwards.